The print dialog only assembles what it prints at the moment OK is pressed, straight into the printer path. It ignores which operation types the menus show, and it reads the number range again rather than using the one the menus were filled for. The same form cannot be turned into the same document twice, so there is nothing stable to test or to send elsewhere. A paused printer queue also holds the job without telling the user. The form should describe one reproducible sheet that any output can use.

Today `cmdokClick` fills a `lavoro::Foglio` inline with the heading text (as `comando`), the parsed copies, `blocchi_` and the two-column choice, and it stops if the copies are not at least one. It then hands that and a `QPrinter` to `esegui`, which returns a `lavoro::Esito`. `riempiMenu` calls `limite()` directly, so the range is looked up from wherever `limite()` reads it rather than kept with the menus. I want the dialog to expose the sheet as a const value built from the form: the range captured once in `limite_` in the constructor, before `riempiMenu`, plus the heading, copies, blocks, the current text of each operation menu, two columns, and a job seed passed in from outside. The same seed then gives the same document. That seed parameter lets tests and other destinations rebuild a document without the dialog choosing randomness itself.

I generalise `esegui` to take a job callable that reports through a `lavoro::Avanzamento` and returns a `destinazioni::Risultato`. The dialog then only owns the progress window and holds itself still, while printer and PDF writing live with the destinations. `totaleCopie` is passed separately so the progress text can show infinity for endless runs. The PDF-completeness check and the job title leave this file; I still need to confirm where they end up. OK should just accept when `numeroCopie` gives zero. Before sending, it should ask the user when the default queue is paused. Tests should pin down that equal seeds give equal sheets, that the range stays the one the menus were filled for, and that the operation types match the menu selections.